An answer coming back from another program, such as "@IsBusy 1", must never be taken as a fresh IsBusy question and replied to. Otherwise two programs could keep answering each other. Such a line should produce no reply and be reported as an answer.

The read tests pin some cases already. A plain "T>Corvelline IsBusy" gets the reply "Corvelline>T @IsBusy 0". A "@Hello" line from Term produces no output and lands as "anyAns". What is not pinned is an answer whose word, once the @ is stripped, matches one of our own commands. If the check on the leading @ ever slipped, "Term>Corvelline @IsBusy 1" would be dispatched to the IsBusy handler and answered. Two instances would then bounce replies off each other forever.

I want this held at the level of a whole line read from the socket. Such a row checks that nothing is written back and that the line is classed as "anyAns". The unit row "answer @IsBusy" for ownAnswer is leaving with the other ownAnswer rows, so this row keeps that case covered. Whether the current dispatch passes it still needs a look.